The VELMORA_VIDEO_OUTPUT=toolkit switch, which makes every picture be painted through the window instead of being put on the screen from the video thread, is read deep inside the screen presenter straight from the environment. That breaks the rule that settings are read once, at start, in the configuration and nowhere else. The presenter test also has to set and unset a process-wide variable. The switch should be part of the configuration and the engine options like the other settings. Its user-facing name and behaviour stay as they are.

Today ScreenPresenter::forApplication returns null when the platform is not xcb or when qgetenv("VELMORA_VIDEO_OUTPUT") equals "toolkit". So the choice is hidden in a static factory, and Config knows nothing about it. The presenter test theToolkitPaintsWhenAskedTo works around this with qputenv and qunsetenv around building a MediaPlayer. That is fragile, and it hides where the behaviour comes from.

I will give EngineOptions a videoThroughWindow flag that defaults to false. Config::fromEnvironment sets it only when the variable is exactly "toolkit". VlcEngine then reports mayPresent() as false when the flag is set. Where that answer is consulted still needs a look, but it probably keeps the presenter unused, so the window paints. This fits the existing path that options already take from the config into the engine. Passing the choice into forApplication would have kept a factory taking a settings argument that only one caller cares about. forApplication then shrinks to the platform check, and I can let it open the display the toolkit itself uses instead of rereading DISPLAY. The Config comment and the ScreenPresenter header comment need updating to match.

While in the presenter, I also track the area size the bars were last drawn in. If the area is resized but the picture's place stays the same, the bars would not be redrawn even though the row length in memory changed. For the config tests, init must unset VELMORA_VIDEO_OUTPUT too. Without the environment the flag is false, and with "toolkit" it is true. The presenter test should build the options directly with the flag set, not touch the environment.